Several sources, including the worker, the service-answer parser and the tests, are laid out inconsistently with each other. Constructor initializer lists put one member per line. The std::visit calls with overloaded lambdas are aligned far to the right under the opening parenthesis. Long string concatenations and test data rows wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout that the project's formatter can reproduce, with no change in behaviour, status messages or test expectations.

Right now the Worker constructor lists each initializer (m_host, m_http, m_service, m_feeds, m_notes, m_working, m_stopRequest) on its own line with a leading comma. In receivedBlog, the overloaded visitor is indented to line up with the character after std::visit's opening parenthesis. That pushes every lambda body deep to the right. It also forces the long condition over entry.id, entry.domain, entry.language, entry.encode and entry.rss_url, and the Blog construction, to break across lines. readAccountAnswer and readNextBlogAnswer in the parser use the same alignment, and the test files mix brace-spacing and continuation styles. The code has no bug. It is simply formatted in a way that no single formatter configuration produces across all of these files.

I want the formatter to own the layout rather than fix it by hand. That means letting it pack constructor initializers onto as few lines as fit. It also means breaking right after std::visit( so the overloaded block gets an ordinary continuation indent, and wrapping long concatenations with the operator at the start of the continuation line. Hand-aligning each visitor block another way would drift again with the next edit. Reflowing just the worker file would leave the parser and tests inconsistent, so the same pass covers the parser's visitors and the test sources: the XML fault tests, the worker cycle tests with their braced initializer lists and QTest::newRow data rows, and a stray pair of blank lines.

The edge I care about is that nothing semantic moves. The comment about showing the name as soon as it is known has to stay attached to the BlogEntry lambda, because it explains why the blogPrefix status is added before the remaining fields are checked. The order of the lambdas, their return types, and the member order in Blog's braced initializer (name, id, language, rss_url, encode) must stay exactly as they are. In the tests, the string literals that are split across lines have to concatenate to the same bytes. This matters most for the gbk feed bytes and the XML attack payloads, where a misplaced quote would quietly change the input.

No new test is needed, since behaviour is unchanged. The existing worker cycle tests and XML fault tests should pass untouched, and their expected status lines and note fields should read the same. The useful check is that running the formatter again over these files produces no further changes. The formatter configuration itself probably needs a look to confirm it matches this layout.